When the waiting callback passed to the thread pool's run forks, which a signal handler may do, the child process is stuck. Its run keeps waiting for tasks whose workers exist only in the parent, so the child hangs. It can also block on a lock that a worker held at the moment of the fork. The child should come back from run promptly, or rethrow the callback's exception if the callback threw. Callers must be told clearly that the tasks were left to the parent. The parent's run should carry on unaffected.

Today run hands the tasks to the workers and, when a while_waiting callback is given, waits in slices. After each slice it drops the lock, calls the callback, and relocks the shared mutex to keep waiting. If the callback forks, the child holds only the calling thread. The workers and the tasks they run stayed in the parent, so in the child the wait for every task to end never finishes. Worse, a worker may have held s.mutex at the moment of the fork, so relocking it in the child can block for good. The pool already records the fork generation it was made in, and belongs_to_this_process tells me whether I am in a child. The destructor already uses that to abandon the shared state instead of joining threads that are not there.

The fix belongs right after the callback returns or throws. If the pool no longer belongs to this process, I touch none of the shared state: no relock, no queue, no error slot. If the callback threw, I rethrow its exception at once. No task exception can take precedence here, because no task runs in the child. Otherwise run returns at once. The run_mutex is this thread's own, so releasing it on the way out is fine.

I want the child's early return to be visible to the caller rather than silent, so run returns a small enum with two values: all ended, or left in the parent. I mark run nodiscard so nobody forgets to check. Throwing instead would make the child's path look like a task failure, and it would collide with the callback's own exception. Restarting workers in the child and rerunning the tasks is wrong, because the tasks may be half done in the parent and their side effects would be duplicated.

The batch scenario runner is the real caller with a stop-check callback, and it needs to handle the new outcome. In the child, the result slots may have been mid-write at the fork, so their destructors must not walk them. The runner should abandon the records and report stopped if the stop flag was set, or a new error meaning the workers stayed in the parent. That needs the abandon helper, which currently lives privately in the pool's implementation file, to move into the shared process code so both places can use it.

In the tests, every existing call to run must now either check that the result is all ended or cast it to void. The void cast fits where the call is expected to throw or where the helper does not care. run_one_task should also fold the return value into its success code.

The new test should be parameterized on whether the callback throws in the child. Its callback forks only on the first call. The parent then releases the tasks, while the child sets an alarm so that a hang ends instead of blocking the suite. In the child I check several things. The callback ran once and no task ended there. The pool no longer belongs to the process, and the result is left-in-parent, or absent when the callback's own exception came back. Dropping the pool must abandon rather than join, and a freshly created pool must run a task; the child reports all of this through its exit code. In the parent I expect all ended, all three tasks done, and a child that exited normally with status zero. That requires sys/wait.h and optional.